The tutorial wording checker only compares a message's words with the turn's forced action. It ignores what the screen shows around those words. A message can mark something outside its spotlight, so the marker is drawn dimmed. It can say "the marked spot" while only a hand room is marked. It can say "this one" when nothing is marked, or point at "this red monster" while only the hand is lit. The last action's words can also promise something the player never sees, because the level ends. All of these cases should be reported, and the tests should pin each one down.

Today the wording tests cover naming: a forced build must name the room the player can lift, and cures and the ending must follow the words. Nothing checks the spotlight, the marker or the last turn. The checker has just been described in terms of the screen. A spotlight lights the queue, the hand or one room. The marker is drawn under it, so a mark outside the lit area appears dimmed. A turn's first message without a highlight keeps the previous turn's spotlight, unless a build or a clicked last message cleared it. These tests need to say what that model accepts and what it rejects.

One existing case breaks under the new rules. The yellow ward build says "onto the marked spot". When that message appears, the mark is on the hand room, because a build's cell is only marked after the room is picked up. That case is there to test naming, not marking, so I change its words to "beside the lobby". It then keeps checking only what it was written for. The red ward case next to it keeps "onto the marked spot", since the naming problem it expects is reported first and its expected text does not change.

For the marker and the spotlight, each case is a single tutorial turn on a board with a lobby at 4,2 and a queue of two red monsters. The passing cases I want are these: a hand room marked while the hand is lit; a hand room marked on a message with no spotlight of its own, after a message that lit the hand; the draw button with no spotlight; a clicked patient in a lit queue; and a clicked cell with nothing lit. The failing cases are a hand room under a queue spotlight, the draw button under a hand spotlight, and the cure icon under a queue spotlight. The subtle one is a room lit and clicked by itself. The marker around a cell sits on and past the room's edge, so a lit room lights no mark, and that case must fail even though it looks natural. I assert on fragments of the message, such as "the marker on the draw button lies outside the spotlight on the hand". That keeps the tests from depending on how the line is prefixed. The first failing case does keep the "turn 0, message 1" location, to show where the problem is placed.

The words that point at marks get their own cases. "Onto the marked spot" on a build fails because the mark at that moment is a hand room. Rewording it to say the spot appears once the room is picked up passes. "This one" fails when its message has no click and is not the last message, and it passes on the last message, which marks the hand room. "This red monster" under a hand spotlight fails, because it points at the queue, and "These monsters" with the queue lit passes.

For the last action, the setup is a queue with no arrivals and a win at one cure. The turn cures the purple monster, and a final turn shows only text. A plain instruction passes. "See that the red one stays" fails, and so does an earlier message saying "moves into a ward next turn". That shows the rule covers every message of the ending turn, not only the last one. A control case with two wins needed lets the same kind of promise pass, so the rule is tied to the game actually ending, not to the words alone.

The expected strings have to match what the checker emits word for word, including litWords and markWords, such as "a room" and "the hand". I still need to confirm the exact text for the marks whose words I haven't written down yet.